The config settings tests carry some needless scaffolding. There is a file-level sample ConfigValues that only one test reads, so the expected values sit far from the INI text they are supposed to match. The `switches` test fetches its expected columns into locals just to compare against them. And `loadsEveryValue` builds its own temporary folder and wraps the path in a SettingsFile, while the neighbouring tests already use the shared folder fixture. Please tidy these tests so each reads on its own, in the same style as the others. Test coverage should stay exactly as it is.

At the top of the file an anonymous namespace holds `kSample`, a fully populated ConfigValues. `loadsEveryValue` is the only test that reads it. That test writes mixed-case INI text and compares the loaded result with `kSample`, so I have to look in two places to check that the names, fees, tax rate and flags match. I will build the expected ConfigValues inline, in the QCOMPARE itself, right under the text it should match. Then the namespace block can go.

`loadsEveryValue` also uses `test::TestFolder` and `folder.settingsPath()`, and constructs `SettingsFile(folder.settingsPath())` twice. `switches` already uses `test::FolderFixture`, whose `settings` member is a ready SettingsFile. I will switch `loadsEveryValue` to the fixture. Writing goes to `f.settings.path()`, loading goes through `f.settings`, and removing the file uses `QFile::remove(f.settings.path())`. The second half of the test still checks that with the file gone every value comes back empty, compared against a default ConfigValues. I should make sure that `load` on the same SettingsFile object re-reads from disk and does not cache. The earlier version built a fresh SettingsFile for each load, so that needs a quick look.

In `switches`, `taxOn` and `expandedOn` are fetched into locals only to be compared. QTEST compares against the data column by name, so I can drop those fetches. The later checks, that applying the loaded values writes "Yes" or "No" under Tow Fee/Tax and Program/Expanded, can then key off `loaded.tax` and `loaded.expanded`. Once the QTEST checks have passed, those fields equal the expected columns, so the assertions keep their meaning. They now test that apply stores exactly what load produced, which is what the comment says. One subtlety: QTEST, like QCOMPARE, returns from the test function on failure, so a wrong `loaded.tax` never reaches the apply checks.

No behaviour changes and no new cases are added. What has to stay pinned is the following. Loading is case-insensitive for sections and keys, and it yields the exact thirteen values in order. A missing file yields all-empty values. The switches round-trip into the single Yes/No form. The ConfigValues constructor's argument order has to match the INI fields: name, address, city, state, zip, storage fee, light, medium, heavy, tax rate, tax, expanded, database path.